The register openers header also hands out a fixed list mapping menu item and button names to openers. The program should register these functions as the openers of its own window commands, leaving the header as just the opening functions, with no Qt or container dependencies.

Right now the header declares the opening functions (otworzZaklady, otworzGatunki, sprawdzLekarzaIZaklad and the rest) and also registerOpeners(). That function returns a vector of name and function pairs: "menZaklad" and "ComAuj" to otworzZaklady, "menLekarz" to otworzLekarzy, "menPIW" to otworzPIW. Only that declaration needs QString, std::function, std::pair and std::vector, so every includer pulls them in. The mapping from command names to openers belongs where the program binds its window commands. I'll remove registerOpeners from the header and its definition, drop the four includes, and update the header comment to say the program registers these functions as command openers.

Every caller of registerOpeners still needs a look, as does the place that wires window commands. Each name should end up bound to the same opener it had, and probably no name should be lost. Any file that got QString or vector only through this header will have to include them itself. A test should check that both the "Zakłady" menu item and the ComAuj button still open the establishments register, sorted by code with "Wg kodów" selected. The other two names should still open their registers.